The profile panel accepts names it should refuse, and its "Elimina" button can delete the wrong profile. A surname or first name made only of non-breaking, thin or ideographic spaces, or of tabs and line ends, is taken as a real name, and so is a number wrapped in such blanks. Names of any length are stored, including ones thousands of characters long. Typing or picking a list text that matches no profile leaves the previous profile on screen, and "Elimina" then deletes it. Names should be real text of at most 40 characters. "Elimina" should delete only the profile actually shown, or nothing.

Right now the panel's `acceptableName` rejects a name only when `trimBlanks` leaves it empty or `wholeTextNumber` reads it as a number. `trimBlanks` strips only `' '` and `'\t'`. A name of U+00A0 or U+3000 therefore counts as content, a line end counts as content, and "\u00a0 42 \u2002" is not seen as a number because the number parser never gets past the leading bytes. Nothing bounds the length, and the existing "unusual names" test even stores a 10000-character surname as a supported case.

The deletion problem is in `showSelectedProfile`. It walks the user profiles and sets `Label22`, `Image2` and the birth-date label only on a row whose display name equals the `Combo4` caption. When no row matches, it touches nothing, so the old profile stays shown. The panel also keeps `deletingSurname_` and `deletingFirstName_` between the lookup and the delete statement. That state can probably outlive what the screen shows. I want an unmatched caption to blank the shown profile (hide the flag, empty `Label22`) and the delete to work from what is shown, so I can drop those two members.

I'll move the name rule out of the panel into a shared store-level helper, `isAcceptableName` in `store/PlayerNames.h`. The reason is that the player-pool generator only checks `surname.empty() || firstName.empty()`. It could put a blank-only or overlong name into `giocatori`, and that name would break the same lookups. Keeping the rule as a private copy in the panel would let the two drift apart, so both call sites should use one definition. `birthYear` still needs `wholeTextNumber`, so the helper has to keep offering that too. That is what the panel's remaining call implies.

The edge cases need care. The blank set has to cover Unicode spaces as UTF-8 sequences, not single bytes: U+00A0, U+2002, U+2009, U+202F, U+3000, plus tab and line ends. That applies both to the "nothing but blanks" test and to the trimming done before the number test. The 40 limit must count characters, not bytes. "Quarantà caratteri àèìòù fino alla fine" is 39 characters but takes more bytes than that, and it must still be accepted. A 41-character name must be refused, as must a 16384-character one. The 40-character "Abcdefghijklmnopqrstuvwxyz'Abcdefghijklm" sits exactly on the bound and must pass, apostrophe and all.

Older files may already hold longer names. The combo box's default line-edit length would cut such a name when shown. The caption would then match no row, and with the new blanking nothing would be shown. So the editable combo needs an unlimited max length. A Qt-side test should add and set a 16384-character name twice over and check that the caption comes back whole.

For tests, I'll extend the refused list with the Unicode-blank cases and the over-length ones. I'll replace the 10000-character accepted name with the two names at or near the 40-character edge. I'll also add a property-style test with a fixed-seed `std::mt19937`. It runs 400 random steps of creates (some refused by design), picks of stored names, picks of an unlisted "Nessuno Qui", and deletes answered Yes. After every step it checks that `Label22` mirrors `Combo4` on a listed pick and is empty on an unlisted one. It checks that a delete asks a question only when a stored profile is shown. And it checks that the user-profile rows in the file equal the expected set exactly.